A lookup combo box keeps every row it fetched loaded after the user leaves it, so a form with many lookups holds all of their data. Once the user leaves a box, it should keep only the chosen row and fetch the rest again on the next search.

Today, the branch of eventFilter that handles leaving the box only discards an unfinished edit (when fIsEditModified is set) and calls ShowDisplayText. The lookup's data provider stays active with all its rows. The provider already has Hibernate and GetIsHibernating, so leaving the box is a natural point to call them. I don't hibernate on close-up, because a user who closes the list often reopens it straight away. I put this in a small helper, HibernateOnExit, and call it at the end of that branch, after the display text is restored.

The helper returns early when the grid is detached, when there is no provider, when the provider is inactive, or when it is already hibernating. That makes a second exit a no-op. I read the record number of the grid's active node and pass it to Hibernate, or 0 when it isn't positive. If a row was kept and the grid still has rows, I set the active node back to 0, since the kept row is probably the only one left. I still need to check that Locate and the filter dialog's LookupLocate wake a hibernated provider properly.

A test should leave a box that has a chosen row, then check three things: the grid holds only that row, the active node is 0, and the display text is unchanged. A second test should check that a detached grid or an inactive provider is left alone.